Selecting a sub graph (a graph cut out of a larger one) as the draw screen does not work on the Direct3D path. Drawing, fills, the viewport and the clip rectangle all land at the parent surface's top-left corner instead of at the sub graph's place in the shared surface. Four-corner drawing also sits half a pixel off compared with the other draw paths, so an unscaled image does not map one texel to one pixel. Graphs drawn without the transparent flag still honour alpha and the transparent colour, while the software renderer draws every pixel. All three should match the software output.

The 2-D draw paths build pretransformed vertices with rhw fixed at 1.0, so their x and y are already render-target pixel coordinates. When a sub graph becomes the draw screen, its parent's surface is bound as the target, but nothing records where the sub graph's (0, 0) lies on it. Every vertex, fill, viewport and scissor rectangle therefore targets the parent's origin. Setting only a viewport offset would not help, because pretransformed vertices probably bypass the viewport transform. The vertices themselves have to move.

I'll keep a target origin on the device state cache, targetOriginX and targetOriginY. SelectDrawScreen sets it from graph->x and graph->y, or to zero for the screen. Each consumer adds it at the last moment. In this file, EmitQuad adds it to both vertex formats, the plain TexVertex2D and the TexVertex2DSpec form used when formatIndex is 2. The trapezoid grid in DrawQuadPiecesD3D builds its own 8×8 vertices without going through EmitQuad, so it needs the same offset added to its left and right edge points. Putting the offset in EmitQuad rather than in each caller keeps every quad path except the grid covered at once. Elsewhere, SetViewportRect, SetScissorRect and FillRectDirect3D get the same treatment. EraseDrawScreen has to colour-fill only the sub graph's rectangle, or it would wipe the parent. The cached scissor and viewport should hold surface coordinates, so the redundancy check compares what the device really has.

The half-pixel problem is separate. The other paths, such as FillRectDirect3D and the at-point draw, pull corners up and left by 0.5 so pixel centres sit on whole coordinates. DrawQuadPiecesD3D uses the caller's corners unchanged. I'll shift all four points by -0.5 after the parallelogram test and before either branch, so both the two-triangle path and the grid get it. Doing it after the test doesn't matter, because the test compares only differences between corners.

For transparency, Prepare currently ORs 0x1 into the kind argument of PrepareDrawState unconditionally, next to the exact-texel bit 0x2. I'll make that bit depend on transparent being non-zero. An opaque draw then stays a plain image kind, ignoring alpha and the colour key the way the software renderer does. I should still check that the other callers of PrepareDrawState don't rely on the old always-on bit.

Edge cases: with an origin of zero, every path must produce exactly what it did before apart from the intended half-pixel fix. The grid path must offset all 64 vertices, not just the corners. SelectDrawScreen must now accept graphs that are drawable rather than requiring their own render target, since a sub graph shares its parent's surface.

A test should pin down four things. Four-corner drawing from (300, 300) to (333, 321) must give vertices at 299.5 and 332.5/320.5. With the origin set to (24, 16), an at-point draw at (4, 3) must land at (27.5, 18.5). A non-parallelogram four-corner draw must still issue indexed draws. SetScissorRect with the full clip rect must reach the device shifted, with x1 of 24 and y2 of 480 + 16. The test has to reset the origin afterwards.